Each arcade game view (platform jump, racing, dino run, flying bird, fruit slice) repeats the same plumbing: it seeds its own engine from the session's difficulty and daily seed, reports the score each frame, and builds the lost result once the game is over. That copy‑paste is easy to get subtly wrong and costs every new game the same boilerplate. I'd like that shared behaviour to live in one place, so each view declares only its engine, its input and its painting.

Today PlatformJumpView derives from ArcadeBoardView and owns a std::optional<PlatformJumpEngine>. Its initFresh emplaces that engine with the controller's difficulty (normal when there is no controller) and the controller's dailySeed (nullopt when there is none). It also exposes a const engine() accessor. In advance it calls updateScore itself on every frame, and result() builds the lost ArcadeResult by hand. The same code appears almost word for word in the racing, dino, bird and fruit views.

I'll make the header derive from a templated SeededArcadeView<PlatformJumpEngine>. That base takes over the engine_ member, the seeded initFresh and probably the engine() accessor, so I drop all three here. The per-frame score push becomes the scoreEveryFrame flag on the look, and the lost result goes through lostOnceOver. Only advance, reportedScore, result, pointAt, directionKey and paintBoard stay overridden.

A base template fits better than a free helper because the engine storage and initFresh then live in one place. FruitSliceView still overrides initFresh to clear its trail, and it now chains to the base version first.

Tests should check a few things. The same daily seed and difficulty must still give the same engine. The score must still be reported every frame. A tap sound must play only on a bounce. The result must stay empty until gameOver, and after that it must be lost with the engine's score.